Our test suites each find their reference data their own way, through separate compile-time directory macros, and each keeps its own copy of a file reader. One reader throws on a missing file and the other quietly returns nothing. We want one shared way to locate and read test data, so a missing reference always fails clearly and paths are set in one place.

Right now the atlas reference test builds paths by pasting file names onto kReferences, a string made from ATLAS_TEST_DATA_DIR plus "/atlas/". It reads them with the atlas helpers' read_file, which throws "cannot read" when a file is missing. The dungeon golden tests use DUNGEON_TEST_DATA_DIR and a second read_file in the report parser. That copy never checks the stream, so a missing golden comes back as an empty string, and the tests have to guard against that with ASSERT_FALSE(expected.empty()). Two macros and two readers that act differently is the real problem.

I'll give this file a small reference(name) helper. It asks the shared dungeon::testing::test_data_path for "atlas/" + name and reads the result with the shared read_file. The small-output loop and the large_outputs.sha256 check both go through it. I could keep kReferences and only swap the macro, but path building would then still be spread across suites. The atlas helper header should bring in read_file with a using declaration, so the other atlas tests keep calling it unqualified. The duplicate readers and report_for_seed leave the parser files, and the golden tests switch to reference_report. I still need to check how the shared reader handles a missing file, since it should fail loudly and not compare against empty text. The existing comparisons should keep passing unchanged, and a missing reference should give a clear failure.